Building a partner list for an object's link end costs one library call per partner, first to get the count and then one by index. With many links this is slow. Callers need to get an object's stored partners for an end in one cheap call, holes included, with no copying.

The Repository already offers partnerCount, partnerAt and partners(). partners() builds a new vector of live partners on each call, and the partnerAt route costs a call per index. Neither fits a caller that wants the raw stored entries once and then skips holes itself. The slot storage already has what I need. A non-spilled EndRef holds its single partner inline in r->v, and a spilled one points into spills_, whose slots vector and live count can be handed out directly. So I'll add a const partnersView that returns begin and end pointers plus the live count. It does the same lookups partners() does: endInfo, find, endUsable, endRef.

For edge cases, a missing object, an unknown end, or an end its class lacks all give an empty view with null pointers. An end with no EndRef is also empty. The inline case is a one-element range over r->v, and that entry may itself be zero. The view stays valid only until the object's links change, and the header comment has to say so. The C-level entry point _GetLinkedObjectEntries needs wiring to this, and PartnerList needs a fill that skips zeros. Tests should cover an inline partner, a spilled list with holes, and the empty cases.